Extraction already streams very large records in bounded chunks while keeping the UI responsive, but that guarantee is only tested for one kind of record. I want it to hold on both sides of the size bound that decides whether a record is decoded whole or streamed: a mid-sized record (a few MiB) and one just over the bound should both reach disk byte-for-byte. Neither should be written in a single large block or stall message pumping while it is decompressed.

The existing bomb-record test covers a record that streams through zlib. It checks that no single write exceeds 1 MiB and that there is at least one pump per megabyte inflated. Records whose compressed data stays under `FastInflateLimit` probably take a different path: they are decoded whole and then handed to the host. Nothing currently checks that this path splits its output into bounded writes or keeps calling the pump. A builder's typical 5 MiB piece could therefore go out as one 5 MiB write with no pumping while it inflates, and no test would catch it. I want both paths held to the same contract and checked together.

The test needs record contents that do not compress. Otherwise a "large" record becomes a tiny compressed blob and never reaches the streaming side of the bound. I fill the bytes from a fixed-seed `std::mt19937` so the run is repeatable. The first record is 5 MiB, which is under the bound. The second is `FastInflateLimit` plus 1 MiB, so its compressed size alone passes the bound.

With `CountingHost` I check three things. The total bytes written equal the sum of both records. The largest single write is at most 1 MiB. There are at least as many pumps as there are 64 KiB blocks of data. That is stricter than the per-megabyte floor in the bomb test, because pumping should follow reading, not only inflating. A second, normal extraction then compares each file on disk with its source bytes, so that chunking cannot quietly reorder or truncate data. If the whole-decode path fails these checks, it will need to write in slices and pump between them.